Truth reduction on expression operands costs a real function call every time, even though most operands have nothing to reduce. This sits on the expression compiler's hot path. The cheap common case should be checked inline and cost almost nothing, with exactly the same emitted code and operand state as today.

Today ReduceTruth is an out-of-line member of ExpressionCompiler. It returns at once unless truth_pending is nonzero and the type is kTypeInt. Only in that case does it emit TOBOOL and set the operand to kTypeTruth with truth_pending cleared. Callers probably invoke it on nearly every operand, so the call overhead is paid mostly for nothing. I'll keep the guard in the header as an inline ReduceTruth. The guard is written the other way round, nonzero and int, which is the exact inverse of the early return. The body moves to a private EmitTruthReduction in the source file. I'm not inlining the whole body, so the header doesn't need the code buffer or Opcode details.

EmitTruthReduction has to assume its precondition, since it no longer checks. Any future direct caller must hold it, which is why it stays private. A test should pin down that a pending int operand gets exactly one TOBOOL and becomes kTypeTruth. Non-int or non-pending operands should emit nothing and stay unchanged.